Comments in the contact-sheet tool and the card-image header still refer to "the design", meaning the design size, the design's image lists and the start-up card size. Readers without that background cannot follow these phrases. The wording should describe the pictures in their own terms.

The contact-sheet program draws the 20 faces, both backs and the icon at 117 x 194 and at twice that. Next to them it draws the four suits as overlapping hands. Its header comment calls 117 x 194 "the design size" and says the hands are at "the start-up card size". The comment above the layout maths says "design size" twice. The CardImages header speaks of "the design's image lists `pakli`". These phrases point at a document or origin that the code does not explain, so a reader has no way to look them up.

I am only changing wording, not behaviour. "Design size" becomes "their own size", and the second mention becomes "twice that". The start-up phrase goes from the file header, because the inline comment already states the first window size with cards 80 high and 26 apart, and that matches the 4 * 26 + 48 width term. In the header I drop "the design's". The name `pakli` stays because it is a real identifier. No layout constants move, so there is nothing for a test to pin down. I should still grep the rest of the project for other uses of "design".